An item report can be put together today only by filling it field by field or through brace initialisation. Callers want to build one in place, for example when adding it to a list, by passing the leading fields in their declared order, with the rest left empty or zero. Default construction must still give the same empty, Failed report.

ItemReport is a plain struct. Its fields are the source path, the outcome (default Failed), the output, the error, the command line and the seconds. With no constructors, it is probably being filled through aggregate braces or by assigning members one by one. Building it in place with parentheses, as emplace_back does, needs parenthesised aggregate initialisation, and toolchains cannot be relied on for that. I am adding a constructor that takes the fields in declaration order. Every parameter after outcome gets a default, and the strings are moved in. A defaulted no-argument constructor keeps ItemReport() giving Failed with everything else empty.

Declaring a constructor means the struct is no longer an aggregate. Brace-initialised call sites then go through this constructor. Any site that lists more fields than the constructor takes, or uses designated initialisers, stops compiling, so I need to check every place that builds a report. A test should pin down two things. A report built from only a source and an outcome has empty output, error and command line and zero seconds. A default-constructed report keeps outcome Failed.